Two sessions can open the same form and both store it. Because the store writes only what changed in this session, rows another session stored in the meantime get mixed with ours into group and field links that no longer hold, and the form ends up corrupted in the host. The store should instead refuse, with a message telling the user to close and reopen the form, whenever the host's group and field rows no longer exist and link as this session read or last stored them.

Today gbStoreDesignDefinitions refuses only when a value would not fit its column. Otherwise it sends the set's head and then whatever changed. When nothing is edited, the store tests expect exactly one execute.velq.set( call, the head, and no records. Nothing compares the host's current group rows (qxzrn315) and field rows against what this session holds, so a concurrent store by another session goes unnoticed.

The check has to run inside the set's transaction, because that transaction holds the host's writes for this session alone. Reading the rows before the head is sent would leave a gap in which another session could still write. So the head now opens the transaction, mbRowsAsStored reads the form's group and field rows through a generic readRows built on gFetchQuery and the columns' own readers, and the store writes only if every row still exists and links as expected. If a row cannot be read, that is logged and treated as a failure. A consequence is that a store with nothing edited now also needs the commit to close the transaction, so the count in EditedTreeStoredAndLoadedAgainIsTheSame becomes two set calls, still with no set records.

The failure tests inject an error on execute.velq.set( with arguments 5 and 1. The order of set calls changes around the head, so I probably need the extra fourth argument to injectError to keep each fault on the call it targeted before. I still need to confirm its exact meaning in the host stub. A further test should pin down that a row changed by another session produces a refusal, with gsStoreRefusal set and nothing written.